Tests that script user prompts can't tell which icon a message was shown with, because the scripted fake's message drops it. Since the prompts interface now takes an icon with each message, the fake should record that icon so tests can check it.

Right now ScriptedPrompts::message takes only the text and the explanation. It appends a "message" entry to shown, and that entry's record holds kind, text and explanation. The base Prompts::message apparently now takes an Icon as well, so this override no longer matches its signature. Even if it compiled, it would throw away the icon, and a test could not confirm that an error path asks for the right icon.

I'll add an Icon field to the record, defaulting to Icon::None, so the other kinds (question, openFile and so on) can still be built from three values without naming an icon. The override gains an Icon parameter and stores it in the appended entry. The implementation file has to change to match. I should check every other Prompts subclass and every caller that relies on the base's default argument. A test should assert the recorded icon for a message and None for the other kinds.